MainViewModel is one flat object: scanning flags, entries, sorting, settings, history and activity all hang directly off it. This makes it hard to follow and to test in pieces. Its state should be grouped into focused parts, and the test helpers should keep compiling and working against that grouped shape.

The shared test fixture helpers talk to the view model's flat surface today. waitUntilIdle polls isScanning() and isBackgroundScanning() directly on MainViewModel for up to 20000 ms. shownNames walks sortedEntries() directly. Once the scanning flags move into the browsing state and the sorted list moves into the listing state, these calls no longer resolve. So the helpers have to ask viewModel.browsing() and viewModel.listing() instead. I keep the same meaning and the same timeout, so every test that depends on these helpers behaves as before. I am not adding forwarding accessors back onto MainViewModel, because that would rebuild the flat surface the split is meant to remove.

Other tests need the same kind of treatment. Loads go through loader(), settings updates through settings(), and history through history(). Signal connections now point at BrowsingState rather than PublishedState. The idle helper has to check both scanning flags together, otherwise a test could pass while a background scan is still running. The existing load and cache tests should confirm the behaviour has not changed.